Every writer of output files (the imports, the conversion, the exports, the summary saves) replaces its target in its own way, and not all are careful. The finished file gets the umask's permissions instead of the old file's, nothing reaches the disk before the rename, and a program killed mid-write leaves a temporary file behind for good. On network shares or USB sticks this is worse. An output should replace the old one only once complete and durable, keep its permissions and owner where possible, leave no debris after a kill, and still handle symbolic links, devices and FIFOs.

Today the shared header only offers pieces. `daSostituire` follows a symbolic link to the file a rename must replace, and `creaTemporaneo` makes a temporary file in the destination's folder with mode 0666, so it gets whatever the umask gives a new file. Each writer assembles the rest itself. The Excel export has a private `Bersaglio` class: it stats the destination, rejects a folder with EISDIR, writes a device or FIFO in place, otherwise closes the temporary descriptor and later does a bare `rename`. The work-file writer `ScrittoreArchivio::apri` repeats the stat and open logic. Neither syncs the file or the folder, neither carries over the old file's permissions, and a kill between creation and rename leaves the temporary file in the folder.

The cause is that the replace protocol has no single owner, so every writer gets a slightly different and incomplete version of it. I want one class, `Sostituzione`, that owns the whole life of the new file. `prepara(percorso, descrittore)` resolves the link, classifies the target and creates the new file in the same folder. `completa()` copies the mode (and the owner and group when the system allows), syncs the file, puts it in place, then syncs the folder. `scarta()` and the destructor remove the file unless it was completed. I also considered keeping `creaTemporaneo` and adding fsync at each call site, but that would still duplicate the protocol and leave kill cleanup to nobody.

For kills, the best route is a file with no name until it is complete, so a killed process leaves nothing. `nome()` then exposes a path under /proc for callers that must reopen the file by name, such as the workbook library. Where the file system refuses an unnamed file, I fall back to a short hidden name, ".pliventa-PID-N-HOST.tmp", built by `nomeTemporaneo`. Its length does not depend on the destination's name. Because the name carries the PID and host, a later process making a file in the same folder can remove leftovers whose process is gone. For SIGINT, SIGTERM and SIGHUP, `rimuoviTemporaneiAperti` unlinks the open named files from a slot table without allocating, so it stays async-signal-safe. Setting PLIVENTA_TEMPORANEI_CON_NOME=1 forces the named route everywhere so it can be exercised on any disk.

Edge cases matter here. A folder, or a link that loops or leads nowhere, must fail with an InputOutput error naming the path the user gave, not the resolved one. A device or FIFO is written in place, and with `descrittore` false nothing is opened for it, since the caller only wants a name. Copying the owner can fail for an unprivileged user, and that must not fail the write. A failure inside `completa()` must remove the new file and leave the old one untouched. The object is move-only. In `ScrittoreArchivio`, `sostituzione_` is declared before `scrittura_`, so the descriptor outlives the writing thread even when construction fails halfway. For the same reason `Scrittura` no longer closes `fd` itself.

The callers need to move over. In the export, `Bersaglio` goes away in favour of `prepara(destinazione, false)` and `nome()`. `ScrittoreArchivio` is built from a `Sostituzione`. The imports and summary saves probably follow the same pattern. `daSostituire`, `FileTemporaneo` and `creaTemporaneo` leave the header, so I still need to check for any remaining callers. The signal handlers must also be installed to call the cleanup.

Tests should pin down the following. An incomplete `Sostituzione` going out of scope leaves the old file byte-for-byte and no new entry in the folder. A completed one keeps the old file's mode. A symbolic-link output is still a link afterwards. A FIFO is written in place. A folder target gives an error naming the path. A very long destination name still works on the named route. With the environment variable set, a stale hidden file with a dead PID is removed by the next write in that folder, while one with a live PID is kept.